A template's text object cannot show a literal '<' or '&'. When the template writes an escaped '<' (such as &lt;b&gt;), the tag parser sees a real tag and makes the text bold instead of printing "<b>". Characters must stay distinct from tags. Escaped characters should print as themselves, and only genuine tags should format. Callers also need a way to get the plain characters of a marked-up string with the escapes resolved, so that it can be checked or measured as the user wrote it.

TexteAvecBalises walks the source one position at a time. It runs the anchored `balise` regex at every offset and keeps the result only when the character there is '<'. Anything that is not a tag is copied unchanged. There is no notion of an escape, so the text reader upstream, which now escapes '&' as &amp; and '<' as &lt; in character data, would produce strings whose escapes show up literally. If it did not escape them, a literal '<' from the template would be parsed as a tag. The fix is for this side to decode what that side encodes: &lt;, &gt; and &amp; become their characters, and everything else is copied as before.

I'll put the decoding in one helper, AjouterCaractere. It appends the character at i, or the character an escape starting at i stands for, and returns the next position. The tag loop and a new CaracteresDuBalisage both use it. CaracteresDuBalisage decodes a whole string and leaves tags as they are, and the model loader can probably use it. While I'm here, I'll run the regex only when the character is '<' and use an empty QRegularExpressionMatch otherwise. That skips a pointless match at every position, and the condition becomes simply !m.hasMatch().

Edge cases. A bare '&' not followed by a known escape stays a plain '&'. An escape is consumed whole, so &amp;lt; yields the text "&lt;" and is not decoded a second time. Decoding &gt; costs nothing, even though the reader never emits it. Tests should check four things: &lt;b&gt;x&lt;/b&gt; renders the literal "<b>x</b>" with no bold; &amp; gives '&'; a lone '&' or "&foo;" survives unchanged; and real tags still format. CaracteresDuBalisage should resolve the escapes and keep tags verbatim.